Texture-mapped parts in the shipped LDraw library need coverage against the real files. Packing a model that uses such parts (the 39266p01/p02 tiles) should embed their PNG images as 0 !DATA blocks. Splitting that .mpd should write each image back out byte for byte identical to the library's file. Merging the split files again should give the same data blocks as the packed file, with no prompts. Synthetic fixtures alone cannot show that base64 encoding, decoding and lookup survive real, binary images.

The real-model tests already split and merge library models and check that every section comes back. What they do not cover is images. Merge now follows !TEXMAP references and writes the images as 0 !DATA blocks in base64. With --pack, library images are embedded too, and Merge::details lists the model sections first and then the data blocks. The CLI test only uses an empty face.png. So nothing yet runs a real PNG through encode, split and re-merge, and a real binary file is where base64 line wrapping, padding or CRLF handling would break.

I'll add a test to the RealModels suite. It skips when kShared lacks ldraw/parts/textures/39266p01.png or 39266p02.png, because not every machine has the library. The test writes tiles.ldr, which references 39266p01.dat and, deliberately, 39266P02.DAT in upper case, so the lookup has to find the part and its image regardless of case. It packs with ReferenceKinds::DatAndLdr and pack true, splits into a second temp dir, and compares each split image with TempDir::readFile of the library copy. Then it merges again from the split folder without pack.

The round trip check compares only the tail of each file, starting at the first "\r\n0 !DATA ". The model sections legitimately differ between the two files: the packed file names library parts by their library paths, while the unpacked merge leaves them to the library. Since data blocks come after all sections, that tail is exactly the image data. Taking the tail also assumes both files contain at least one block; if either has none, find returns npos and substr throws, so the test fails loudly instead of passing. Finally, an empty prompter.questions() shows that nothing was reported as not found.